The editor header lays out its Navigation, Game settings and Editing sections, but they hold nothing yet. There is no way to pick a level from the level chooser. The Kestrova Spawn and Lives settings, the Enemy Delay setting and the fortress up-down control are not reachable either. Clicking or right-clicking the map does nothing, and there is no popup for inserting, deleting or recolouring level records. Wiping levels and the "Properties" options are also missing. The editor needs these so a level can be edited from the map the way the menus promise.

The Editor class currently has empty sections for navigation, game settings and editing. Its private side has only Target, RedrawLevelOverview and UpdateWipeButton. UpdateWipeButton, in the other file, is a placeholder: it sets view_.wipeButtonEnabled to true, and its comment says the wipe choice arrives with the "Properties" options. So the wipe button is always on. The map view has no input handling, and the menus for Spawn, Lives and Delay have nothing to call.

I'll fill in the public surface. ChooseLevel takes the chooser's index, and index + 1 becomes the current level. Spawn, Lives and Delay map to their menu items, and ClickFortressUpDown takes the UpDown1 position. For the map I add PressMap, with a small MouseButton enum in its own header. That keeps the editor free of any toolkit's button type. A right press builds a popup. Instead of having Ui show it directly, I store it in popup_ with a PopupPlacement, and expose both through read-only accessors. The front end can then render it, and a test can inspect exactly what was offered. RunMenuCommand runs a clicked item and ignores disabled ones. InsertObject, the Delete* family, ChangeValue and SetAttribute are the individual commands. The header comment on InsertObject says callers guarantee a record is under the pointer and the tag fits, so it doesn't re-check. WipeLevels and the two radio-button handlers cover the "Wipe" tab. PropertiesOptions lives in options_, with const and non-const accessors. UpdateWipeButton can then read the real choice, so its placeholder body goes and the real body comes with the editing code.

Private helpers share the bookkeeping. BookStreamChange does the edit refresh without its final refresh: bytes free, level end, saved scroll offset and RebuildLevels. SettleLevelEndAfterFortress recomputes the level end by the bounds rule after a fortress goes in or out, and keeps the scroll thumb on the same offset. RebuildFortressLabel serves the up-down control, and RedrawOverview redraws the overview after edits. The other files still need a look: menu_model.h for MenuItem and PopupPlacement, and properties_options.h for the option struct and its defaults.

Edge cases I want tests for:
- DeleteTunnel with each of its two sizes, 14 and 18 bytes.
- A right press that yields disabled items, then RunMenuCommand on one of them, which must change nothing.
- A non-right press that leaves popupPlacement_ at None.
- ChooseLevel(0) landing on level 1.
- The wipe button state following RadioButton20 versus RadioButton21.
- The scroll offset surviving a fortress insert and delete.